Today `--version` is handled inside the application's start-up. By then the GUI application object already exists, so the program needs a display just to print its version. Help, version and a wrong command line should be answered on the console before any display is touched, so the program can be queried headlessly.

At present `CQuilApp::StartUp` parses the command line and, when `showVersion` is set, writes `ProgramVersionText()` to stdout. It then sets `skipSettingsSaveOnExit` and returns false. Because `InitInstance` runs only after the application object is built in `main`, a machine without a display cannot even print the version. The answer belongs in `main`, before the application object exists. There the arguments after the program name can be parsed by `CAppCommandLineInfo`, and a helper can answer help, version or a bad command line by writing to stdout or stderr and returning an exit code. Only when it returns nothing does the usual start-up continue.

Once that is in place, the version branch in `StartUp` is dead, so I take it out along with its `ProgramVersion.h` and `QTextStream` includes. The `CQuilApp` test for printing the version goes too. The new behaviour should be tested at the helper instead. That test needs to pin down the exact version text followed by a newline, no settings store touched, and the exit codes. The text for the damaged-settings failure box now mentions the workstation settings rather than the registry, so that expectation needs updating as well.